The preferences window opens with the settings held in memory by the current window. A change saved since then elsewhere (another window of the program, the command line, a hand edit of the settings file) never shows up. OK then writes the stale values back over it. The pages should open with what is stored, while settings the pages don't show keep their in-memory values.

Right now the TfmOptions constructor calls fillFromSettings(), which reads straight from m_opts, the settings object the caller passed in. That is this window's in-memory copy. It can be stale, because another window may have saved a new HTMLFontSize since it was loaded. It can also hold unsaved changes, like a ReadTime edit. OK stores the pages into m_opts and saves, so the stale page values win. I don't want to reload m_opts itself, because in-memory-only choices such as ViewScore (a View menu choice saved at the program's end) must survive. So I'll copy m_opts, call Load(m_settingsPath) on the copy, and pass the copy to fillFromSettings, which now takes the options as a parameter. storeIntoSettings keeps writing into m_opts, so whatever the pages don't cover keeps its in-memory value.

The header's declaration and its opening comment need updating to match. The test should save ReadTime 3, set 9 in memory without saving, have another copy save a font size of 30 with ViewScore true, and leave ViewScore false in memory. Then the spin boxes should show 3 and 30. After accept, opts should hold ReadTime 3 and HTMLFontSize 30, and ViewScore should still be false.